The publish command reports failures through a shared QString out-parameter that it must declare up front and pass into both project loading and reading the password from the environment. The error should instead travel with the returned result, so the command reads more simply and matches how other commands report failures.

Today PublishCommand::run declares a local QString error. It passes its address to ProjectOnDisk::load and to CommandOptions::passwordFrom, and it calls fail(error) whenever either returns an empty optional. Both functions are moving to a Fallible return that carries its own message. ProjectOnDisk::load now returns Fallible<ProjectOnDisk>, and passwordFrom returns Fallible<QString>. So the old signatures no longer compile, and the out-parameter has to go. I will drop the local error and call load(folder) and passwordFrom(passwordVariable). The failure branches will use project.error() and password.error(). Dereferencing with -> and * works the same way it did with std::optional, so project->settings, project->folder and *password stay as they are.

The other callers, such as GenerateCommand and OrdersCommand, are being moved to the same pattern. Any remaining users of the old signatures still need a look. A test should check that a missing folder or project file makes publish print "quillmart publish: " followed by the loader's message and return 1. It should also check that naming an unset variable gives "the variable … is not set".